The trend chart's row axis can flicker. When the chart is resized, or the plot area shifts because the new axis labels stick out past its ends, the label step or the choice between lying and upright labels can flip back and forth without ever settling. A mere width change should keep the current layout unless it is clearly wrong.

Today layoutRowAxis works out the step and angle from scratch on each call. With a fixed labelStep_ it stands labels up as soon as step * rowWidth drops below lyingExtent. Otherwise it takes the smallest step whose room fits lyingExtent. It returns early only when nothing changed, and otherwise applies the new axis. Applying the axis changes the plot width slightly, because labels reach past the axis ends. That gives a new rowWidth, which can tip the strict comparison back, so two choices take turns for ever.

I add hysteresis instead of trying to predict the final plot width. When rows are not new and an axis already exists (axisStep_ > 0), I allow a 10% slack. A lying label stays lying while room * 1.1 still covers lyingExtent, and an upright one lies down only once room clears lyingExtent * 1.1. For the automatic step, the current axisStep_ survives if it still roughly fits and one step smaller would still not fit with slack. New rows always recompute with no slack. A test should resize across each threshold and check that the layout settles, and that a clearly changed width still switches.